Paths that are not valid UTF-8 go between QString and file-system bytes through free conversion helpers that are called differently everywhere. Some callers also copy sensitive path bytes into temporaries. I want one consistent way to make this conversion across the project, so that names that are not UTF-8 keep naming the same file everywhere.

Right now EntriesShownAs walks the folder with a std::filesystem::directory_iterator built from ToFileSystemPath(folder). It keeps each entry whose UTF-8-decoded filename equals shownName, converting the raw native bytes back with FromFileSystemName. Those free helpers are being retired in favour of a single path type across the codebase, so this function has to move with them. The directory iterator will take a FilePath made from the folder, which probably converts to a std::filesystem::path, the same way KindOf and SyncFolder use it. Matched names will come back through FilePath::TextOf on the bytes.

Behaviour should not change. The comparison still decodes with QString::fromUtf8, so two different byte names that both decode to shownName are both returned. A test should put a non-UTF-8 name and its lossy twin in one folder and check that both come back and still reopen the right file. I still need to check that nothing else here relies on the old helpers.